The gz80 import tests need to cover two things they leave unchecked today. First, after a full import, the copy report should not name the publisher table as unread, because the book view reads it. Second, step five must claim that the triggers are back only when "exec en_tr" really ran. If that procedure is missing from the target, the step should fail and show a single error box that carries the database's message, with no success box. Without these checks, a false "all read" or a false success can slip through.

Right now the gz80 books test runs import_all and then looks only at the rows in bas_bookinfo and related tables. It never looks at dm->copy_report. For gz80, the publishers come in through the book view, so a reconcile report that listed PUBLISHER under unread would be wrong. I want to assert that the report exists and that none of its unread entries is that table. The table names could come back in any case, so I compare them through reconcile::upper rather than as raw strings. That means this test file now includes the reconcile census header.

For step five, the risk is a step that tells the user success whether or not the stored procedure ran. The cleanest way to test this is to connect the target with the definition's default, drop en_tr from the qimbookep fixture, and press btnTR. The press should return false. There should be exactly one box, of kind Error, and its text should contain SQL Server's "Could not find stored procedure". I assert the box count so that a success box shown after the error would also fail the test. I print the port texts on failure to make any mismatch easy to read. I match part of the server's message rather than the whole string, because the full text includes the procedure name and formatting that I would rather not pin.

The converter's step-five handler probably still needs checking, to confirm that the procedure's failure reaches the box and stops the success message rather than being swallowed. Dropping the procedure only affects this test's fixture database, so the other tests should not be affected, but that is worth confirming against how the fixtures are reset between tests.